In the Figuras test fixture, two icon tests carry identical copies of the same local helper. One is the main-window windows test, the other the order-window item dialogs test. The helper queues a modal handler that checks the shown window's icon against an expected index, records it by class name, and closes it. The duplication makes the tests harder to maintain: a fix to how icons are checked has to be made twice and can drift. The tests should share one definition and behave exactly as before.

Today, WindowsOpenedFromTheMainWindowCarryTheirIcons and TheOrderWindowsItemDialogsCarryTheirIcons each declare a local std::map<std::string, int> vistas and a lambda espera(indice). The lambda calls mensagens::fila_modal with a handler. The handler reads the dialog's class name from metaObject(), calls confere_imagem on its windowIcon with the index and class, stores the index in vistas under that class, and returns QDialog::Rejected. The two copies are character-for-character the same.

I want the helper and the map to live on the Figuras fixture, as a protected member function espera(int) next to TearDown and a member vistas. Each TEST_F gets a fresh fixture instance, so vistas still starts empty per test, just as a local did. I could have kept the lambdas and only moved the map, but a member function is simpler and matches how the other test file is folding its repeated modal setup into a fixture helper. The lambda capture has to change. The local version captured by reference with [&, indice]. Inside a member function, the handler needs access to vistas and confere_imagem, so it should capture this plus indice by value. Capturing the parameter by reference would dangle once espera returns, because the handler runs later when the modal opens.

No assertions change. The tests should still fail on a wrong icon through confere_imagem, and whatever they check against vistas afterwards should still work, now reading the member. I'll confirm confere_imagem is reachable from the fixture as a member or free function.